When an event handler throws, whether a timer tick, a slot or something queued to a worker thread's event loop, the exception escapes into Qt's event dispatch and the program ends. Today an error is reported only if it escapes the start-up code. Any failure inside a handler should instead appear as a critical message box with the program's title and the error text, or "Unknown error" if it is not a standard exception. The program should then keep running. Errors from other threads must be shown on the user-interface thread.

At present RunTallyglass builds a plain QApplication, sets the application name and wraps the form's start-up in a try block. The handler behind it is showException, which calls QMessageBox::critical titled with applicationDisplayName. That only catches what escapes that try block. An exception thrown inside an event handler unwinds through Qt's event dispatch, which does not support exceptions, so the program dies. The one place every event passes through is QApplication::notify. I'll subclass QApplication and override notify to call the base inside a try. On failure it reports the error and returns false, so the event counts as unhandled and the loop goes on. Standard exceptions give their what() text; anything else gets "Unknown error".

notify also runs for events delivered on other threads' loops, and a message box must not be built off the user-interface thread. So the reporting step checks QThread::currentThread() against the application's thread. On another thread it queues the display to the application object with Qt::QueuedConnection. The text is copied into a std::string first, because the exception and its what() buffer are gone by the time the queued call runs. showException then takes a std::string and goes through ShowMessageBox from the dialogs module with the Critical icon and an empty third argument, so error boxes look and are answered like the program's other message boxes. The constructor sets the application name and a desktop file name of "tallyglass" to match the autostart entry. It deliberately sets no display name, because platforms would append one to every window title. The About dialog's version label therefore probably needs ApplicationTitle() instead of applicationDisplayName, and its translation test needs the same.

The test harness's main should construct this class so its handling is under test. A test should check that a timer whose first tick throws still ticks again and shows one critical box with the program title and the text. It should also check that a non-standard throw shows "Unknown error", that a throw on a worker thread's loop is shown, and that events are still delivered afterwards.